The scanner remembers whether each open container is an object or an array, and a closer must match its own opener. Nothing tests this beyond shallow nesting, so a mistake in how that memory is kept at deeper levels, especially across its word boundaries, would go unnoticed. That matters now because the scanner is about to stop clearing that memory up front. Separately, the Members tests compare kinds as bare integers, which makes failures hard to read. I want deep mismatched closers caught by a test, and Members expectations that state kinds by name.

The scanner in walk keeps one bit per open container in an array of 64-bit words: set for an object, clear for an array. Today that array is value-initialised, so every word starts at zero, and push sets or clears the bit for the new depth. I want to drop the up-front zeroing, because most documents never leave the first word, and instead zero a word in push when depth % 64 == 0, that is, when the stack first reaches it. push then writes the bit for the current depth from that word, and inObject only reads the bit at depth - 1, which push has always written. I believe that is correct, but it touches exactly the case the existing tests never reach: containers past the first word, and the transitions across 64 and 128.

So the new test in the Parse group builds 300 levels that alternate between an object with a key "k" and an array, with a 1 at the bottom and the matching closers in reverse. It checks that the well-formed document parses, then breaks one closer at a time by swapping its brace for a bracket or the other way round, and expects each broken document to fail. Level 0 is the outermost object, and its closer sits at the end of the close string, so the closer for a given level is at index levels - 1 - level. I pick levels 0, 63, 64, 65, 127, 128, 200 and 299: both sides of the first two word boundaries, something deep in the fourth word and the innermost container. Alternating kinds matters. A stack that wrongly reads zero, or the bit from the wrong word, would then mismatch at some level instead of agreeing by chance. I attach the level to each failing expectation so a report points at the depth.

The test also depends on maxDepth admitting 300 levels. The NestingIsBounded test just above shows that there is a limit, so I need to check its value before relying on 300 parsing cleanly. Probably it is generous enough, but if not, the count has to come down while still reaching into a third word.

Lazy clearing has one subtle path: going down past 64, popping back below it and pushing again. The word for 64 to 127 is cleared again, which is harmless, because no live bit lives above the current depth. Partial pops within a word are fine too, since push always rewrites the bit it needs. A single document with one deep descent covers the boundaries. A test that climbs down, back up and down again would cover re-entry, and I may add it if the boundary test passes too easily.

The second part of the change makes the Members helper readable. It currently renders each member as key=raw(n), where n is the kind cast to int, and the test rebuilds those suffixes with a lambda and a batch of int locals. I will add a kindName function that switches over every Kind enumerator, with a "?" fallback after the switch, and render items as key=raw followed by a space and the kind name. The expectations then become plain raw strings such as "a"=1 number, and a failure shows the intended kind directly.

The helper is the only producer of these strings, so only the Members expectations need rewriting. The elements helper is a separate function and I leave it as it is. None of this touches the matcher work in the other files.